A tiny or malformed strings file can make the importer do far more work and take far more memory than its size justifies. It builds the full decode table even when no string has enough bits to use it. It walks node and string counts that the file cannot back. Its output can grow up to the fixed 64 MB cap because strings may share their bits. The cost of loading should stay in proportion to the file's size, while the game's own files still load as before.

Today LoadStringsPak always calls BuildDecodeTable, which fills a whole std::vector<TableEntry> of 1 << c_tableBits entries one at a time, even for a file of a few bytes. The node loop reads all numNodes entries through Read8At, and LoadStringBlock resizes to numStrings, however short the file is. The only output bound is c_maxDecodedSize. Strings can point at the same bits, so a small file can ask for that whole amount, in effect its square.

I can't simply lower c_maxDecodedSize, because real files need up to about 2 MB. Instead I add a second bound, c_maxDecodedPerFileByte, and store m_decodedLimit as the smaller of the cap and 64 times (file length + 64). ChargeDecodedSize probably needs to check against this new limit, and I should confirm that. The table becomes a std::unique_ptr<TableEntry[]> allocated with value-initialising new, so it is zeroed in one go. It is reset at load and built in DecodeString only once a string has at least c_tableBits bits left. FillFirstCodes therefore takes a raw TableEntry pointer. Nodes past the file's end stay as resize made them, all zeros, and position is then set from numNodes so the block directory offset does not change. Tests should cover a short file whose strings all share bits and hit the limit, huge node and string counts backed by few bytes, and a normal file that decodes exactly as before.